The red Z-plane ticks and the corner outline around a volume are built twice: once in the projected-volume pipe and once in the slice-pipe base. The two copies can drift apart. One shared builder should produce both decorations for both pipes, with identical look and behaviour.

The slice base class header declares a static MakeTicks that returns a vtkPolyData. It puts one line per Z coordinate of a rectilinear grid, or per plane of image data, at (xmax, ymax, z), running outwards by a thirtieth of the box in x and y. Other data gets no ticks. qorPipeVolumeProjected::CreateTicks repeats this logic, and it also sets up the actor itself: red, full ambient, wireframe, flat, not pickable. Both pipes also build the same vtkOutlineCornerFilter actor, which is not pickable. Each pipe still sets its own visibility, and the slice pipe also applies its scale, so those stay with the callers.

I am moving tick and corner construction into a shared decorations unit whose functions return ready actors. The header then loses MakeTicks and the now unused vtkPolyData forward declaration. I keep the vtkDataSet, vtkOutlineSource and vtkPolyDataMapper declarations. A test should check the tick count for grids and images, that other data gets no ticks, the tick endpoints, and that the red colour and non-pickable flag survive.